Quilmo has no About window. The Help menu offers the website, support, email and problem-report items, but nowhere can a user see which application this is or reach it from an About entry. I want an "About Quilmo" item at the foot of the Help menu, set apart from the support links, that opens a single About window. From that window the user should be able to get to the licence agreement. There is a second problem: when a user changes the icon style and quits right away, the choice should still be saved at quit rather than lost.

Today continueApplicationDidFinishLaunching fills _helpMenu from a list of tagged items. Each item is routed to mi_help(tag), and nothing follows those items. I'll put a separator after the loop and then an "About Quilmo" action that calls a new showAbout. I give it an object name so tests and the screenshot tool can find it, and a theme icon. I'm not turning it into another tagged mi_help entry, because those entries open URLs. This one opens a window.

showAbout should behave like showPreferences: it creates the window lazily, keeps it in a member that starts as nullptr, then shows, raises and activates it. Calling it again therefore brings back the same window instead of piling up copies. The window's parent is _mainWindow. When the window asks for the licence, I connect that to the existing displayLicenseAgreementFromMenuItem, so there is only one way the licence gets shown. The header needs the declaration, an aboutWindow() accessor for tests, and the member.

Separately, applicationWillTerminate already synchronizes the config controller before it writes the window geometry. A preference such as the icon style seems to be saved after a delay, so quitting straight after a change could drop it. I'll check QMRamDiskPreferences for a pending save and flush it during termination.

Tests need updating. The Help menu titles now end with a separator and "About Quilmo". The tag and trigger loops must stop at the first four actions, otherwise they would read the new entries as tagged links and trigger About.